The test helper that launches the game always runs it from the source tree with the test's own environment. Windowed runs now keep their saves in the player's data folder, so a test could write into a real player's saves. Tests also need to start the game from another working directory and with extra environment variables, for example to check where saves and data end up.

Today `runGame` forks and does `chdir(TOBRIN_SOURCE_DIR)` in the child. It sets up the output, error and trace files, then execs the binary with the inherited environment. Nothing redirects where a windowed game stores saves. Once the game settles its locations at startup, a windowed run would default to the player's data folder, which on this platform probably comes from XDG_DATA_HOME. I'll set that variable in the child to a `player-data` folder under the test's `tempDir()`. That is cheaper and more general than passing `--save-dir` to every caller, and it still exercises the game's own default-location logic. The window tests that exec the binary themselves do take an explicit `--save-dir`.

I'll add `runGameIn(workingDir, environment, args, withTrace, limits)` and make `runGame` delegate to it with `TOBRIN_SOURCE_DIR` and an empty environment. In the child, each "NAME=value" entry goes through `putenv` after the XDG default is set, so a caller can override it. `putenv` keeps the pointer rather than copying the string. That is fine here because the vector outlives the fork and the child execs soon after. Tests should pin down that a run from another directory sees that directory and the given variables, and that saves land under the temp player-data folder.